The export's list of what glTF cannot hold misreports transparency and fog. Every transparent surface is listed as "additive", even one that only lets what lies behind it show through. The LightWave look draws such a surface the way glTF's alpha blending does, so the list warns about something the export reproduces. Meanwhile a surface that really adds its colour (ADTR, or LWOB's additive flag) is not singled out. A surface whose transparency is keyed by an envelope goes unreported. Any nonzero fog type is listed, even types that draw no fog. The list should name only real losses.

Today `gltfLimits` takes the scene plus a `SceneOutline` and reads fog and backdrop from that outline. Per surface, it treats `s.transparent` as "additive". That flag is set by any TRAN level above 0, so plain glass lands in the list even though glTF's alpha blending mixes it just as the look does. The fog line fires for any `outline.fogType != 0`. The backdrop gradient also comes from the outline.

The surface shading now carries the data I need. `SurfaceShading` gains an `additive` amount, from ADTR or from LWOB's additive flag read as 1. It also gains a `transparencyEnvelope` pointer, which is null when the value stands. So "additive surface" should fire on `s.shading.additive > 0`. A separate "animated transparency … (written still)" line fires when the surface is transparent and has an envelope. I keep the `transparent` check on that second line: I only want the warning when the transparency actually matters.

The scene parser now records backdrop and fog on the `Scene` itself, so the function can drop the outline parameter and read `scene.fog.type` and `scene.backdrop.gradient`. That is better than keeping two sources that could disagree. LightWave has fog types 1 through 4, and anything else draws no fog, so I bound the check to that range rather than testing nonzero. The header's comment and signature change to match, and every caller that passed an outline has to be updated; I still need to find those callers.

A test should build an object with three surfaces. One is plain TRAN, which should produce no line. One has ADTR and should be listed as additive. One has an enveloped TRAN and should be listed as animated. The scene should use an out-of-range FogType such as 7, which should produce no fog line.